The vfork child of the POSIX pex backend may make the first call into a C library function in a lazily bound program. That call binds the symbol through the dynamic linker, which takes its lock and writes the parent's memory. If another thread holds that lock, both the child and the spawning thread wait on it. We also depend on FreeBSD's private __sys_* entry points, and any release may change those. The child should never reach the dynamic linker, and it should use only public interfaces.

Today the child routine calls close, dup2, write, strlen, sigaction, sigprocmask, the parent-death helper, the exec and _exit. On FreeBSD it reaches the signal calls through __sys_sigaction and __sys_sigprocmask. We declare these ourselves, no header does, and the library exports them only at FBSDprivate_1.0. So I'll switch child_sigaction and child_sigprocmask to syscall(SYS_sigaction, ...) and syscall(SYS_sigprocmask, ...). syscall is public at FBSD_1.0. The kernel reads the same struct sigaction and sigset_t, and this bypasses the interposing table that the thread library points at its locking wrappers.

Lazy binding is a separate problem. The fix is to link every program that uses kesh_pex with -z now, and the build has to be checked for that. I'll write the rule as a Binding section in posix.h and refer to it from the spawn_child comment. On glibc, -z now is enough because libc calls its own functions directly. FreeBSD's libc.so.7 still binds its inner calls lazily. That is harmless for single-threaded tools like kesh-ar, kesh-nm and kesh-ranlib, but a threaded caller should start with LD_BIND_NOW set. A test could confirm that the linked programs carry BIND_NOW, and that the FreeBSD signal reset still restores the default actions in the child.